When a port is disposed while a picture or region recording is still open on it, the recorder is left behind and leaks, or it dangles off a dead port. Disposing a port, including a GWorld that is the current port, should drop any open recording cleanly. After that, the current port should still be usable.

Today DisposeStorage disposes the port's visRgn and clipRgn, clears gCurrentPort if it matches, and erases the PortStorage from the map. It never touches port->picSave or port->rgnSave. A PictureRecorder or region recorder opened with OpenPicture or OpenRgn and never closed therefore outlives its port. The region recorder also holds a pixman region whose storage is never finalized. I want one helper in the shapes/recording code, DiscardRecorders, that frees the picture recorder and finalizes and frees the region recorder's shapes before deleting it. I put it there rather than in the port code because it depends on the recorder internals. The picture handle stays with the caller and holds just the header, so the helper does not free it.

I will call the helper from a PortStorage destructor, next to the DisposeRgn calls, so every path that erases storage cleans up. I also delete copying, so no copy can finalize the regions twice. A test should dispose of the current GWorld, then check that GetPort returns a non-null port other than the world, and that drawing into it works.